The mail tests still call MailService::send with a trailing Error* out-parameter and then read a separately declared Error. The project is moving its fallible calls to return a value that carries either success or the error, and send is moving too. These tests need to follow. Each failure case should first confirm that the send actually failed. Only then should it inspect that failure's code or its localized description. That way a test never reads an error that was never set. Success cases should still print the error's description when they fail.

Today the mail tests declare an Error, pass its address into MailService::shared().send(sampleMessage(), &error), and assert on the bool that comes back. After a failure they read error.code or error.localizedDescription() from that local. In SmtpAccountSendsThroughTheServer the same Error object is reused for the second, failing send. Whatever the first call left in it could leak into the second check. Across the project, calls like FileManager::writeAtomically, PropertyList::parse, installApp and EarthFieldModel::load are changing to return an Expected-style result instead of taking an Error*. Once send follows them, these call sites no longer compile.

I'll switch each call to keep the returned result in a local named sent. Success paths become ASSERT_TRUE(sent) streaming sent.error().localizedDescription(). Those operands are evaluated only when the assertion fails, so calling error() there is fine. On failure paths I'm changing EXPECT_FALSE to ASSERT_FALSE. If send unexpectedly succeeded, the next line would call error() on a result that holds no error, and that has to stop first. That is the real reason to tighten these asserts rather than convert them mechanically. In the SMTP test, the second send assigns to the existing sent instead of declaring a new variable, so the result object must be assignable. The other tests already assign an Expected<void> like this, so that seems to hold.

I can't keep the out-parameter and also return a result. Two error channels would invite exactly the stale-state confusion above, and the rest of the codebase is visibly dropping Error*. The assertions themselves stay the same. The missing-account case still expects code 1. The refused connection still expects "Mail could not be sent" somewhere in its description. The credentials-without-TLS case still expects the full sentence naming the URL, and checks that no AUTH reached the server.

Beyond this file, MailService::send's declaration and definition have to return the new result type. Any other caller that passes &error, probably the compose view controller, still needs a look. The tests should pin down four things. A successful send delivers MAIL FROM, RCPT TO and the subject to the server. With no account, sending fails with code 1. An unreachable SMTP server fails with "Mail could not be sent" somewhere in its description. Credentials on a server that offers no TLS fail with the exact message and never send AUTH.